Baking the scratches map still needs a shade context built for every sample, even when no sub-map is plugged in. That makes baking slow. The bake interface can now hand over a whole run of samples as arrays. Scratches should evaluate such runs directly and give the same bits as the per-context path.

Today the evaluator offers ShadeBakeSamples, which works on an array of ShadeContext pointers. So a run coming through ITexBake::EvalBakeRun falls back to the interface default, which builds a context per sample. Contexts are only truly needed when a sub-map is in use, because sub-maps shade through them, or when the coordinate source is one GetXYZRun cannot evaluate. I add two declarations to ScratchEvaluator. One is a RunsReady query that checks every slot with SlotInUse and then asks values_.coords.RunsKnown. The other is ShadeBakeRun, which works on chunks of the run. The header comment states that the output must match ShadeBakeSamples bit for bit, including the tileable field.

The texmap's EvalBakeRun override still has to call the base default when RunsReady is false. Edge cases include doMaps off (empty samples, no hits), rejected samples in the middle of a run, zero size, and the grain direction. A test should run both paths on the same run with and without a tile, compare the results exactly, and probably cover each coordinate source.